When encoding a nested dict fails deep inside, the error does not say which entry caused it. This is worst when a format limit is broken, such as a child packet that is too long. The error should name the key path to the offending entry, and the limit it broke, so users can find and fix the data.

Right now plan_bundle walks each dict entry and, when plan_at fails for a value, just returns false. The exception that reaches Python carries no hint of which key, at which nesting level, produced it. An entry whose planned packet is too large is not checked there at all, even though kMaxPartLength bounds a part. I want to record each failed entry's key on the way back out, innermost first, in a failed_path_ vector. Only the outermost dict, at depth zero, attaches a note naming the whole path. That way the message is built once with full context, not once per level. Where the raised message does not state the bound, the limit text goes into failed_limit_. The new oversized-child check needs exactly that: it raises Malformed and sets failed_limit_ from child_length_limit.

The key pointer has to be captured before the owning reference moves into keep_objects_. It stays alive there, so keeping a raw pointer is fine. The header needs <string> for failed_limit_, and a declaration for the helper. I still need to check how note_limit decides whether an error counts as a limit error. Tests should cover a failure two or three dicts deep and confirm the note lists the full key path in order. They should also cover an oversized child packet, and confirm that errors that are not about limits get no limit note.